Bulk appends in StorageEngine::append_bulk are slower than they need to be. For each chunk, the engine writes the chunk out to the data file and only afterwards puts the chunk's items into the index. The two steps should overlap so large batches ingest faster, with failures still reported as before.

Right now append_bulk calls data_->write_out(), bumps records_, then runs applied(begin, end, offsets). If applied fails it returns that, otherwise it returns the write status. These two steps use separate state: write_out reads only the data file's buffer, and applied reads only the batch and updates the index. So I can run them together through parallel_for with two parts, the index work in part 0 and the flush in part 1. I'll update the comment so it states that they don't share anything. Each part catches std::bad_alloc, because an exception escaping the worker thread probably can't propagate cleanly and would leave the other status half-set. An allocation failure in the index becomes "out of memory". One in the flush becomes a "flush failed: " message built from os_error_text(ENOMEM).

The error order stays as it is: done is checked first, then written. The existing note still holds, since whatever a failed write leaves pending goes out with the next write, so the chunk counts as applied either way. I should check that applied really doesn't touch data_'s buffer and that parallel_for waits for both parts before returning. A test should cover a multi-chunk bulk append and an injected write failure, and check that the index and the record count come out the same as before.